The label-alignment code in the notification settings dialog constructor walks every QFormLayout twice, once to find the widest label and once to set minimum widths, repeating the same row and label lookup both times. It should walk the forms once and reuse the collected labels, so the alignment logic reads clearly and can't drift between the two passes. The visible behaviour must stay the same.

Right now the constructor stores `findChildren<QFormLayout*>()` in `forms`. It then runs two nested loops. Each one goes over every row and fetches `itemAt(row, QFormLayout::LabelRole)`. The first loop takes the maximum `sizeHint().width()` of the label widgets, and the second calls `setMinimumWidth` with that maximum. The traversal is duplicated, so any change to how labels are found, such as skipping a row, has to be made in two places. It would be easy to update one and forget the other, and the widths would then be computed from a different set than the one being set.

I'll gather the label widgets into a `QList<QWidget*>` in a single traversal and then do both passes over that list. A single combined loop won't work: the maximum has to be known before any minimum width is set. Collecting first keeps the two phases apart. Like today, the code assumes every label item has a widget and does not handle a null `widget()`. Nothing outside this block needs to change. A check should confirm that every form label across the groups ends up with the same minimum width, equal to the largest label's size hint.